Today the HTTP client only finishes a download when a Content-Length header, written with that exact capitalisation, matches the bytes received. Lower-case field names, a status line with no reason phrase, and bodies that end when the server closes all arrive in full, yet each slot sits until the 30-second stall timer kills it. Chunked bodies are not understood. Broken answers also wait for the clock instead of failing. Nothing caps a body's size, and a server that trickles bytes slowly can hold a slot for ever.

Valid HTTP/1.1 framings should complete at once, and malformed or truncated answers should fail at once. Callers need a way to cap the body size, and an oversized download should leave no partial file behind. A transfer that stays too slow should be dropped with a clear log line.

Right now `IsComplete` only checks `mIncomingLength == mReceivedPayload`, and `mFields` is a plain `std::map`, so "content-length" never matches. When no length is announced, `mIncomingLength` stays -1 and never equals the payload. The current test, `ResponsesThatNeverCompleteEndByTheClock`, pins down that lower-case fields, close-delimited bodies and a bare "HTTP/1.1 200" all wait until the clock passes 30 seconds. That test records the defect. I want to replace it, not keep it.

Parsing has to follow HTTP properly. I'll give `mFields` a case-insensitive comparator, because field names compare without case in HTTP. That is cleaner than lower-casing every name on entry and then remembering to do the same on every lookup. Field values get blanks trimmed at both ends. The status line must be "HTTP/d.d ddd", followed by nothing or by a space and a reason that may be empty. Anything else, such as "2x0" or a missing status line, is a protocol failure.

Fields from a 1xx interim answer must be discarded, so its Content-Length cannot leak into the final answer. All interim headers together still count toward the 64 KiB header limit. Otherwise an endless stream of "100 Continue" answers would slip past the limit, so it should fail with EMSGSIZE just like one endless header.

Chunked transfer coding wins over any Content-Length. It needs chunk extensions after ';', a trailer, and a zero-size last chunk. `IsComplete` therefore turns into a real function: it returns true when the announced length is reached, when the last chunk and trailer have arrived, or when the server closes cleanly and neither framing was given.

The cases that should fail at once are these:
- a chunk size that is not hex, or absurdly long;
- a chunk whose data overruns its size;
- a chunk line that ends without CR;
- bytes after the last chunk;
- a transfer coding I cannot undo, like gzip;
- a close before the announced length or before the last chunk.

Every one of these states has to survive a read that ends mid-token. So the valid-answer test sends each case both whole and one byte at a time.

For the size cap, `net_check` gets a `max_body` argument; -1 means only the global `kMaxBodyBytes` applies. An oversized body fails with EFBIG and its partial file is removed. A new `Abandon` can do this by calling `Fail`, then `CloseDestFile`, then deleting the file. An announced length over the cap fails before any body is read, and so does one chunk size over it. Close-delimited and chunked floods fail once they cross the cap. A body of exactly the cap must pass. The test fixture's `poll_slot` probably needs to accept the bound too.

For slow senders, I'll move `kStallSeconds` into the header next to a speed floor of 1024 bytes a second over a 60-second window, so tests can compute with them. I'll also add `mSlowSince`, initialised together with `last_read_time`. A window that fails to meet the floor ends the transfer and logs "I left …: it sent under 1024 bytes a second for 60 seconds." A burst that did meet the floor starts a new window, rather than the window simply sliding along. The test paces arrivals within the stall limit: a burst at 30 s means that 60.5 s and 89.9 s are still fine, while 90.1 s fails.

Elsewhere, the end-to-end test against a broken mirror probably needs a wider give-up limit. Failed downloads are not progress, and a run of them may pause for a minute or more.